When the setup dialog writes settings to the amplifier, every packet goes out as a long data packet, including those the amplifier expects as a short command with its own acknowledgement. Those settings are probably not applied. Separately, if the link drops while a packet is being sent, the next poll is cut short for no reason. Both should work: command packets are honoured, and a drop mid-send fails cleanly without affecting later polls.

Today writeAll sends each packet with m_rs.sendLong, using the table entry's code and length plus the packet's data bytes, then passes the result to afterSend. Some packets in the list are marked as sent by command. For those I need m_rs.SendCommand with the packet's command and up to three data bytes. bytes.value(n) gives 0 for a short payload, so a packet with fewer than three bytes still sends. SendCommand leaves the acknowledgement in ReplyBuffer rather than consuming it, so after a successful send I follow with waitFor(framing::AckSize). That wait should end at once, and it keeps the reply stream in step for the next packet. I run it only when afterSend reports Done, so a rejected, cancelled or dropped send is not followed by a pointless wait. endWait still runs once after either branch, and the outcome check stays where it is.

The second fix is in afterSend. When the sender gave up and the port closed, and the session is not Idle, I call m_session.drop(). That drop also raises LinkCancelRequested, which is meant for waits in progress. Nothing is waiting here any more, so the flag would only end the next poll early. I clear it right after the drop. Tests should check three things: a command packet goes through SendCommand with its bytes and its acknowledgement is consumed; a dropped port mid-send gives Failed; and the cancel flag is false afterwards.